While hashing a directory tree, every file's record path is built from the record prefix and the file's relative listing name, and it is built separately in two places: once to report the file to the progress reporter, and again when the result is stored as a record. That doubles string work per file on large trees and leaves two copies of the same formula that could drift apart. Each file's path should be built once, so that the name shown in progress and the path stored in the record are always the same string, in both serial and parallel runs.

In calculateHashes, the announce lambda builds recordPrefix + listing.below(i) to pass to report->reportFile when a reporter exists, and keep builds the same concatenation again, from the index, when it pushes a HashRecord with a non-empty digest. Both the serial loop and the ScanPipeline loop call announce(i) first and keep(i, …) later for the same index, so the work is repeated and the two expressions are only equal by convention. How costly listing.below is still needs a look, but the concatenation and allocation happen twice either way.

I'd rather have announce build the path, report it, and return it, and have keep take that string instead of the index. Both loops already call announce before keep, so holding the path in a local between them is natural. keep takes it by non-const reference so it can move it into the record rather than copying. I prefer this to precomputing all paths into a vector up front, which would hold every string at once, or to having keep rebuild from i, which is exactly the duplication to remove. One small shift: with no reporter, the path is now built for every file, even those whose digest turns out empty or whose error is skipped, where before it was only built when a record was pushed. That cost seems acceptable for one code path.

Edge cases to keep straight: on an error, keep returns before touching path, and with an empty digest nothing is pushed; the cancellation returns and the records.clear() branch happen before keep, so the moved-from state never matters since path is a fresh local each iteration. A test should assert that the stored record paths equal the paths reported, in listing order, for both the serial and the parallel branch.